When a purchase order is received through the collector (exported, counted on the handheld, imported back and saved), the order's own concept does not reliably end up on its stock rows. After a collector import, the order is no longer in the on-screen order list. So the reception should still stamp the order's stored concept, cut to 50 characters, on every stock row that traces back to that order. That includes rows from earlier reports. It matters because those rows are how the receptions are traced to what the order was for.

The reception script writes the order's concept into ControladoPor on the V_MV_STOCK rows whose origin is the order, with an update keyed on TC_ORIGEN 'OC' and IDCOMPROBANTE_ORIGEN. Getting that concept seems to depend on the order being in LvwOC. On the collector road the import clears that list: the window test asserts that item("000100000101X") is nullptr after importing. So the concept probably goes missing or comes out wrong there. The old grabación test only checked that ConceptoDeOrden returns the raw 60-character comment for an existing order and an empty string for an unknown one. It never checked the statement the script actually builds.

I want the concept read from the order's own stored COMENTARIOS (C_MV_CPTE) whichever road loaded it, rather than from what the list happens to hold. It should be cut to 50 characters with quotes doubled. The cut has to come before the escaping, so a doubled quote can't push it past 50. An order whose comment is NULL, empty or only blanks must emit no update at all, so concepts already stored on earlier rows are left alone instead of being blanked. The update keys on the order, not the report, so it reaches rows from previous reports too. That is the intended behaviour.

The tests should pin that down. In the grabación test I clear LvwOC before arming the script, loop over the comment cases, and expect exactly one CONTROLADOPOR update, or none, per case. A second test records receptions in sequence with the order unlisted. The window-level test inserts an earlier IR row for the order, runs the full export/count/import/save cycle, and expects the earlier row and both new rows under the new report number to carry the concept. I also document ConceptoDeOrden as returning the stored concept, or "" when there is none.